The report writer builds its JSON by pasting hand-written fragments such as an opening brace, a quoted key and a colon around each value, so every key is spelled out with its punctuation. The per-file JSON and text writers each walk through changed lines, merge groups and totals in one long body. This is easy to get wrong and the pieces cannot be reused for a single change record on its own. I want the JSON and text for a record's changes, groups and totals to be writable on their own, with fewer places to mistype a key, and with the output unchanged.

Right now `json_writer` offers `key`, `string`, `integer`, `number`, `boolean`, `point_array` and `raw`. Most object writing goes through `raw`, with literals like `{"lines":`, `,"edges":` and `],"groups":[`. `write_counts`, `write_vertex`, `write_file_json` and `write_drawing` all follow this pattern. Every key carries its own leading comma or brace and its quotes, so a wrong comma or a missing quote only shows up when someone parses the output. `write_file_json` also holds the loops for the changed lines, the merge groups and the totals. Those loops read through `file.changes`, so they only work as part of a whole file object. `append_text` does the same for the text form.

I want small object helpers on the writer. Opening an object writes the brace and the first key. Each later field writes the comma and its key, and optionally the value. Closing writes the brace. Typed overloads of the field helper cover `std::size_t`, `double` and `bool`. A string needs its own name, because a `const char*` argument such as the result of `change_name` would convert to `bool` and silently print `true`. I'll delete the `const char*` overload of the field helper, so that mistake fails to compile, and add a separate text-field helper that takes a `string_view` and escapes it. One side effect: the change name used to go out raw between hand-placed quotes and will now go through `string`. That is only the same text if the names from `change_name` contain nothing that gets escaped. They are probably plain words, but I should confirm.

I'll keep `raw` for array brackets and element commas rather than adding an array builder. The loops already handle `if (k)` separators clearly, and the goal here is keys, not a general writer. Next, I'll move the changed-line loop, the group loop and the totals into functions that take a `change_record`, an item limit, and the `drain` callback where needed. I'll do the same on the text side for one change and for the group list. Taking the record instead of the `file_report` is what makes these reusable. Other callers will probably want them, and those still need a look.

The output must stay byte-identical. The nested thresholds object is the tricky spot. Writing the field name, then opening an object with the vertex key, then a field for subfile, then closing gives `,"thresholds":{"vertex":…,"subfile":…}`, the same as before. The note in `write_drawing` moves to the text field, which still uses `string` as before. In `write_vertex` I'll compute the destination point once instead of calling `record.to(v)` twice. I'll also pass `v.index` to `integer` without the explicit cast. That relies on an implicit conversion, so I should check the index type doesn't trigger a sign-conversion warning.

Edge cases: the limits are still clamped with `std::min` against the record sizes. A limit of zero yields `[]`. `drain` is still called once per listed change and once per group, in the same order, which matters if it flushes a stream partway through. The reason and the subfile are still written only when non-empty, and the subfile only for snapped vertices. The text group section still prints nothing when there are no groups, and its loop still walks every group, not a limited number.

A test should compare the complete JSON and text for a file that has removed, triangle and moved changes, an empty and a non-empty reason, snapped vertices with and without a subfile, merged vertices, several groups, and limits below the real counts. The output should match the current writer exactly. It should also count the `drain` calls.